The live picture view decodes JPEG with its own copy of the TurboJPEG code: its own decoder handle, size limit, pixel layout and recovery after damaged streams. The project's shared JPEG decoder does the same work separately, and the two have drifted. After a damaged stream that still gives a picture, the shared decoder keeps using a decoder that may then fail on every later picture. I want one JPEG decoding path that both the editor's pictures and the live view use, producing either RGB or 32-bit RGB32-style pixels with a size limit set by the caller. One damaged picture must never spoil the pictures after it.

Today `DecodeJpeg` takes the shared `decompressor()`, reads the header, and refuses sizes that are zero, negative or above 8192. It resizes the caller's `TPicture` and decompresses as `TJPF_RGB`. When `tjDecompress2` fails, it calls `renewDecompressor()` only if the error is `TJERR_FATAL`. A warning from a stream that was cut short or damaged is treated as success and the decoder is kept. The live decoder's own comment says a TurboJPEG decoder that has failed this way fails on every later stream as well. That is exactly the case the shared path leaves open. `TLivePictureDecoder::decompress` already handles it correctly by dropping its handle whenever the header read or the decompression fails, but it is a second copy of the whole sequence with BGRA output and its own `kMaxLiveSide` limit.

The two callers differ only in pixel format, size limit, and where the pixels go. So I'll move the body into a template in an anonymous namespace. It takes the format, a max side, and a callable that receives the validated width and height and returns the destination buffer. The callable keeps allocation with the caller, so `DecodeJpeg` still reuses `out.Rgb` and the live decoder still reuses `decoded_`. I considered another route: always decoding to one format and converting afterwards. I'm not taking it because it costs an extra pass and an extra buffer on every live frame. A virtual sink would also work, but it is heavier than a lambda for two call sites. The new `DecodeJpegArgb32` passes `TJPF_BGRA`, because BGRA in memory is the 32-bit 0xAARRGGBB of QImage's RGB32 with alpha 0xFF.

For edge cases, the buffer callable is not called when the header is refused. `DecodeJpeg` therefore records whether it filled `out`. It clears `out` only on a failure after filling, so a refused header leaves the caller's picture as it was, just as before. On any decompress error the decoder is renewed first, and then only a fatal error returns false. A warning still yields a picture. The 8192 limit becomes a named constant passed in by `DecodeJpeg`. `DecodeJpegArgb32` may have written width and height before a fatal failure, so the live decoder sets `width_` and `height_` back to 0 itself. The old live code refused empty input and sizes above half of `unsigned long`'s maximum. I still need to check that the shared function's opening lines do the same before I drop that check.

Elsewhere, the header gets the `DecodeJpegArgb32` declaration with a comment on the layout, the limit and warnings. `TLivePictureDecoder` loses `handle_`, `dropHandle`, `decompress`, its destructor and the deleted copy operations, and its class comment about renewing the decoder. Its source file swaps `<turbojpeg.h>` and `<limits>` for the codec header, and `decode` calls the shared function with `kMaxLiveSide`.

Tests should pin down several things. A truncated JPEG that gives only a warning decodes, and a good JPEG decoded right after it through either entry point also succeeds. A header wider than `maxSide` is refused with the impossible-size message and leaves `out` untouched. A fatal stream clears `out` in `DecodeJpeg`. `DecodeJpegArgb32` yields pixels whose top byte is 0xFF, with red and blue in the right places.